File dialog type lists are still written as Windows-style "description|pattern|description|pattern" strings and parsed apart just before the Qt dialog opens. Keeping those strings right is fiddly (pairs, trailing separator, ";" between patterns), and tests must compare opaque strings. The Linux "Spreadsheet programs" entry in the spreadsheet chooser also stays English whatever the dialog language. I want type lists given as plain description-and-patterns entries, with that description shown in the chosen language.

Today FileDialogRequest carries a single filter string, and qtFileFilter splits it on "|", walks it in pairs, skips pairs that are wholly empty, drops an unpaired last part (this is what allows a trailing "|"), turns ";" into spaces and rewrites "*.*" to "*" so names without a dot match too. Every caller, including the open and save filters and spreadsheetFilter(), writes this packed format by hand. The string is a leftover of the Windows encoding, not something the Qt side needs, and it also blocks per-language descriptions: spreadsheetFilter() just returns a literal. I'll make the request hold a list of description/pattern-list entries, with equality so tests can compare them directly. qtFileFilter then only joins each entry's patterns with spaces, still rewrites "*.*" to "*" inside each pattern, and joins entries with ";;". There are no separators left to escape and no empty trailing pair to skip.

The file-dialog helper's getSaveFileName, getOpenFileName and askSaveFileName take the list. The open and save filters become lists, and spreadsheetFilter takes the Language, picking a translated "Spreadsheet programs" text with English as fallback. While in this header I also drop BoxStyle::code(), since comparing whole BoxStyle values reads better than the 36/48 style numbers. Any remaining users of code() still need a look. Tests should pin qtFileFilter's output for several patterns and for "*.*", and the exact filter list a request carries.